The guided interface has no way to tell the player what a kobold's action did. Covering a pit, picking up, dropping or throwing a critter, and selecting a kobold only play a sound. When an action is refused, say there is nothing to pick up, no open pit, or nobody in sight to throw at, nothing at all happens and the player gets no reason. A player who relies on the guided interface needs a plain account of each of these: who acted, on which critter, how many critters a pit shut in, and whether the target dodged or died. Refusals should come with a short explanation.

Right now the kobold actions in World report only through `request_sound`. `cover_pit`, `pick_up_critter`, `drop_critter`, `throw_critter` and the three selection functions play a sound on success and set `turn_pending` where it applies. The refusal paths just return false: `map.cover_pit` failing, an empty `here` list when picking up, an empty `hurl_targets` in `begin_throw`. A reader cannot rebuild the details from sounds. It cannot tell which critter was picked up, how many critters a covered pit holds, or why a keypress did nothing.

I'll add a record of events that the guided interface can read. Each action fills one in at the same place where it requests its sound. I could infer events by diffing world state between frames, but that loses the "why" of refusals and the dodge/death outcome of a throw, which lives only in a random roll. Recording at the source is simpler and exact. A `kobold_event` helper stamps each event with the kobold's id and current rank name. A `record` helper keeps the event only while `record_events` is on and the list is under its cap, so normal play keeps no events and a reader that stops reading cannot make the list grow without bound.

Ordering matters. In `pick_up_critter` the critter's name has to be looked up after `kobold->carried` is set, because `taken` is removed. In `drop_critter` the event must be built before `carried` is reset to -1, or `find_critter` finds nothing. For `cover_pit` the count comes from `map.pit_critters` at `map.find_pit(unit->x, unit->y)`, guarded against a negative or out-of-range index. In the selection functions the event goes after `selected_kobold` is updated, and only on the paths that return true.

The throw needs the most care. I record a throw event carrying the target's adventurer link and the critter name. I record it by copy, because I then derive the outcome from it: either a dodge or a death with `hurled` set. The death must be recorded before `victim->die` and `thrower->promote` run. A promotion is a later event, so the reader sees throw, then death, then whatever follows. If the critter is not found, the text falls back to an empty string rather than failing.

Refusals get one kind with fixed texts (`NO_OPEN_PIT`, `NOTHING_TO_PICK_UP`, `NOTHING_TO_THROW_AT`), so the interface can speak them directly. Alongside this, the adventurer turn code gets matching events for targeting, pit springs, deaths and kills. `arrive_adventurers` records a party arrival. `reset` clears the list so a new game starts clean. The header declares `record`, `kobold_event`, `record_events` and `events`. What actually reads and drains the list in the guided interface still needs a look.

Tests should turn `record_events` on and pin down the following. Picking up with nothing present yields exactly one refusal with the expected text. A successful pick-up and drop both name the critter. Covering reports the pit's critter count. A throw yields a throw event followed by exactly one dodge or one hurled death, with a seeded random to get each branch. Selecting next or previous records the newly selected kobold with its rank. With recording off, the list must stay empty after the same actions.